This test file for validation signatures and reports does not match the project's formatting style. A few statements are wrapped in ways the formatter would not produce. There is a string literal joining a byte-order mark and text on one line, and there are nested calls that decode UTF-16 report text. I want the file brought into line with the formatter's output so that later formatting runs produce no noise and reviews stay focused on real changes. Behavior must not change.

The tests in this file build a UTF-16 string from the literal "\xFF\xFE" followed by a validation header, and they decode `r.text` from `qzr_make_validation_text` through `app_test::from_utf16`. The code is correct, but its layout is not what the formatter wants. The adjacent literals sit on one line, and the `std::string(reinterpret_cast<...>, 2 * r.text.size())` argument is broken inside the constructor's parentheses rather than after `from_utf16(`. The formatter's style lays these spots out differently, so the file is simply out of sync with the configured style.

I will apply exactly the layout the formatter produces instead of tidying by hand, so the file stays stable under later runs. The BOM line's two adjacent string literals are put on separate lines, the second aligned under the first. This is only layout: "\xFF\xFE" followed directly by "Validation" in one literal would give the same bytes, since 'V' is not a hex digit and the hex escape stops before it. Keeping them as separate literals keeps the byte sequence exact, and the split only moves the second literal onto a new line. In both `TextOfAJob` and `ResumedRunAndHexCounts` the nested call moves so that the whole `std::string(...)` expression sits on the continuation line.

None of the tests change their meaning. The same expected lines, file name, signature length and nonce substring are still checked, so no new test is needed. The check is just that the suite still builds and passes and that formatting the file again leaves it unchanged.